The sidebar's marker only moves when someone clicks a sidebar item. When a page is shown some other way, such as going back through asset history, opening a linked asset, or a creator-link search switching to the catalogue list, the marker stays on a stale item. It should always mark the item that owns the page on screen. If the page belongs to no item, the marker should rest beside the logo, as it does for the start page.

Right now Sidebar::select does everything at once. It unmarks the old item, marks the new one, moves the marker, and tells listeners through itemSelected. The main component also calls sidebar->showStartPage() by hand. That is the only place where the sidebar learns about a page change it didn't start, so every other way of reaching a page leaves the mark wrong. I want the main component to report every page switch from setContent to page listeners, with the sidebar item the page belongs to. That item is found through a lookup of item pages plus a record of which item each asset page was opened from. A linked asset records no item, which rests the marker at the logo.

In the sidebar I pull the marking out of select into a private mark(Item*) that does not notify listeners. If it did, reacting to a page shown would fire itemSelected, the main component would switch pages again, and we would loop. select keeps its early return for the item already selected, then calls mark and notifies. pageShown calls mark for a known item and otherwise falls back to showStartPage, so the explicit call in showStartPage can go. The test should pin down the marked item after sequences of clicks, asset opens, back, search and start.